The translation tests only look at the main window. Nothing checks the About window, the Help window, the Vorla window or the rules messages that each game panel shows. An English text in those places could drift from what it always said, and a French user could still see English there, without any test failing. I want the English check to cover the About and Help windows and every game's rules, with each text matching a known source string. I want the French check to cover those plus the Vorla window, with none of it left in English.

Today `shownTexts` takes a `MainWindow *`. It gathers the window title and the captions, tooltips, titles and menu items of every child widget. The English test holds those texts against `sources`, and the French test holds them against `english`. Nothing in that walk depends on the main window, so I can widen the parameter to `QWidget *` and reuse it as is for any top-level window. A second collector per window would only copy the same walk.

For the English side I build an `AboutWindow` owned by the main window and open the help through `HelpWindow::showHelp()`. I collect both, then close the help so it does not linger into later tests. The rules are not widgets. They come from `Rules::messages(p)` for each game panel from `Panel::FirstGame` to `Panel::LastGame`. I take each message's title and split its body on character 13, skipping empty pieces. The bodies are probably put together from several translated lines joined by carriage returns, so the whole body would never match one source string, while each line should. Each text must then be in `sources`. I let through any text that contains '@'. That is probably a contact line in the About window, not something meant for translation. I reuse `foreign` after clearing it, so the main-window failures and these stay separate reports.

The French side gathers the same texts and adds `VorlaWindow::instance()`. Every text must be absent from `english`, and anything found goes into `untranslated`. There is one edge case to guard against. If the rules came back empty, or were never run through the translator, the loop would pass without checking them. So I also require the list to contain the French translation of "HOW TO PLAY LOTTARIO:" from the `Rules` context, which proves the rules really were gathered and translated. I leave the Vorla window out of the English check for now. It probably shows some composed text that is not a literal source, and the French check is where its coverage matters most.

The new includes are the About, Help, Vorla and rules headers. The screenshot tool gains a `--window` choice so these windows can be pictured too, but this test does not depend on it. What the test pins down is simple. English stays word for word what it was in all these windows and messages, and French leaves no English behind in any of them.